Spot intake accepts any frequency that parses as a number. That includes negative values, which a click would then tune to, and values so large that the single-precision store would hold infinity. Such spots should be rejected and leave the store untouched, the same as non-numeric frequencies.

Today intake only rejects a frequency when it fails to parse as a number, or when it is the "nan" case the existing test already covers. Any other parsed kHz value goes through. "-7030.0" becomes a negative MHz value in slot 49, and clicking that spot would tune there. A string of sixty nines parses as a double but turns into infinity when the MHz value goes into the store's single-precision field. I want a range check right after parsing and before the record is cut at CR, so a rejected spot modifies neither the caller's variables nor the store. Using `!(khz >= 0)` also rejects NaN. Checking `std::isfinite(float(khz / 1000.0))` tests the value the store actually holds, which is better than a hand-picked upper limit. This needs `<cmath>`.

The header comment should list the new rejection cases. The test's bad-input loop should cover a negative value and the overlong nines, and check that the store is unchanged.